A song document can't yet work on a run of bars as a whole. Users need to insert empty bars after a bar, delete a range of bars, copy a range to the pasteboard and paste it one or more times from a chosen bar, optionally taking chords, notes or both. Double (upper/lower) lines must stay paired throughout. Bars must stay numbered in walk order, and lines and pages must re-flow afterwards. Pasted data that is missing, damaged or foreign must leave the song untouched, and every edit must fit in the caller's undo group.

Today the document can renumber pages that follow a given page, and the decrement never wraps below zero. It has nothing similar for bars. Range editing therefore has no home. Each caller would have to walk pages, lines and lower lines itself, and keep upper bars and their lower twins in step by hand. I want these operations on the document, next to the page helpers. They run inside the caller's undo group and leave view refreshes to the caller.

Renumbering comes first, because insert and delete both depend on it. Shifting each bar one by one is tempting, but it breaks. A bar's twin is found through its number, so a bar whose new number passes through another bar's old number can get paired with the wrong twin. I collect every bar above num together with its alternativeBarInDoubleLine first, then set the new numbers with justSetNum on both. A single template covers increment and decrement. The decrement clamps at zero, just like the page version.

Inserting works on the upper line, using a lineOf helper that steps from a lower line to its upper. Bars behind the insertion point shift by length. New bars fill the rest of the current line up to its partition. A short insertion (overflow plus remaining under 5) stays on that line and adjustBars splits it. A longer one gets a new line of partition 4 every fourth bar, with a lower line when the source is double. Overflow bars then move to the last target line. This depends on Bar::setLine moving a pair as a whole and sending an upper bar's partner into the lower line. Bar::setLine needs those changes too.

Deleting walks pages and lines in reverse until it reaches the first line, probably so that removing lines does not upset what is still to be visited. It removes in-range bars from the first and last lines and removes every line in between. Bars after the range on the last line move back onto the first line, up to as many slots as were freed there. That move is skipped when the last line is double and the first is not, so pairs are never split. After renumbering, a short line with a line after it takes its bar count as partition, a line that is not short re-adjusts its bars, and then everything is normalised.

Copy snapshots the upper and lower bars in range into a container and records whether the copy started on a lower line. Paste reads and checks everything before touching the song. It requires the declared type, the data and an upper list that is not empty. It also requires every snapshot's width and height to be finite and its width non-negative. A barline type outside 1280..1287 falls back to a single barline. Each upper snapshot is matched to its lower snapshot by number. When the target is double, both parts are restored if the copy had both, otherwise only the part the paste aims at. Past the end of the song, new bars and new lines are made, and a lower line is created when the copy carries lower data. Bar::restoreFromSnapShotChordNoteNum and didFinishPasting on Bar still need to exist for this.

Tests should cover the following:
- Renumbering across a double line keeps each twin paired.
- Decrementing stops at zero.
- A short insert stays on its line, while a long one produces new four-bar lines.
- A deletion spanning several lines closes the gap and keeps numbering contiguous.
- A paste with count greater than one runs past the end.
- Pasting onto a lower line writes only the lower part when no lower snapshot exists.
- A damaged or non-finite archive returns an empty result and leaves the song unchanged.